When the task file turns out to be damaged at startup, the program swaps it with its safety copy. Afterwards the safety copy holds the damaged bytes, so the one good fallback is gone. The message also shows only the raw SQLite text, such as "file is not a database", which tells the user little.

Recovery should leave the safety copy untouched and keep the damaged file beside it under its own name. The message should name the task file, give the cause in plain words, say where the damaged file was kept, and end with the technical details. Message titles should read "Dayloom".

Today `DatabaseRecovery::recover` copies the damaged database and the safety copy through the scratch file with `swapWithSafetyCopy`. Its message is mostly `error.description()` alone. The fault tests lock that in. In `replacedWhileRunning`, the next start shows exactly "no such table: TaskMaster" or "file is not a database". Afterwards the database holds the old safety bytes and the safety file holds the replaced bytes. So a second failure would have nothing good to fall back on, and the damaged file survives only as the new "safety copy", where nobody would look for it.

I want recovery to copy the safety copy over the database and leave the safety copy as it is. The damaged file gets moved aside under a name built from the time of recovery. That is why `recover` now takes the context's clock, and why `frmTaskManager::RecoverDatabase` passes `m_context.clock`. Swapping through a scratch file looks natural because the code already does it. But it is exactly what destroys the good copy, so I drop it rather than patch around it. Building the name from the clock lets the test compute the expected name with `DatabaseRecovery::damagedFileName(next.clock.now())`. If a file already has that name, the recovery code must pick a free one. It also has to deal with a safety copy that is missing, unreadable or itself damaged.

The message changes shape. It starts with "The task file <native path> is damaged (<cause>).", where the cause is plain English: "a table is missing" or "it is not a database file". It says the damaged file was kept as that name. It ends with "\n\nDetails: SQLite error N: …", so the raw error is still there for anyone who needs it.

In `replacedWhileRunning` I pin down the whole outcome. The folder holds exactly three files: the database, the safety copy and the kept damaged file. That exact list also covers the old check that no "-journal" file was left behind. The database equals the old safety bytes, the safety copy is unchanged, and the kept file holds the replaced bytes. A third start still loads. Because the message text is long, I check its start, its middle and its end with `QVERIFY2` and print the text on failure, rather than comparing it whole.

The startup cases in `withoutPermission` no longer fit this file. These are the read-only database, and the garbage or missing database in a read-only folder. Their expected messages were tied to the swap ("temp.snb", "TaskDetails.mdb"). They belong in a recovery test table that covers every startup fault together. So `UnprivilegedRun` moves into a shared header, taking the probe path as a constructor argument, and `folderContents` goes to a shared place too. The recovery tests can then use both. With the startup cases gone, the `Folder` and `Database` enums, `Action::Start`, and the `loads` column all go away. Every remaining case has a read-only program folder and a good database, and each one loads. The skip check only needs `folderWritable`, and the test asserts `loaded` is true.

The program name in dialog titles becomes "Dayloom" instead of "Tamsel", so the expected title in `withoutPermission_data` changes. Other tests that compare titles need the same update.